The legibility test's teardown just stops the shell and drops the fixture. Unlike the other per-model GUI suites, it never fails on message boxes left behind, so stray dialogs go unnoticed. Every GUI suite should start and tear down the same way and report leftover message boxes identically.

Today TestLegibility::init builds a test::GuiFixture and calls test::startShell, and cleanup only calls test::stopShell and resets the fixture. The sibling suites (TestKeepContinue, TestContract, TestSetup) do more in cleanup: they cancel any open ModelForm with test::cancelAndWait, read desktop.messageTexts() before dropping the fixture, and fail with QVERIFY2 if anything is left. Each also carries its own copy of an everyModel() data helper. The legibility suite drifted from that pattern, and the drift comes from the start/stop/check sequence being pasted into every file.

I want one shared session object that owns the fixture, starts the shell, and on finish tears everything down and returns the leftover message texts. Each suite then needs only start() and finish(). finish() probably does the cancel-and-wait itself. The per-suite everyModel() moves to a shared row helper. In this file the MORVA_VERIFY_NO_MESSAGE call has to read the desktop through the session instead of the fixture. The failure text should be the same in every suite, "unexpected message box(es): " followed by the texts joined with '|'. The check to pin down is that a stray message box in any legibility row now fails cleanup, where before it passed silently.